The app's existing pictures (toolbar buttons, the app's icons, and the serial windows' chip and tick) are found through hand-built paths or drawn in code. They never pass through the central picture table. Bring them into that table so every picture is looked up one way. Some of these have no 200% copy. At a 2x ratio they should show at their own logical size, never blown up or blank.

Today `PictureFile` always builds a name under ":/pictures/" from `entry.name`, plus a frame suffix when `entry.frames > 0`. When the ratio is above 1, `LoadFrame` asks for the scale-2 file first and falls back to scale 1 when that pixmap is null. `IsTablePicture` fingerprints every entry at both scales. The pictures already in the app live elsewhere, in the marlog toolbar and icons resources, and many have no 2x copy. I want table entries that name their own file, through a `file` and an optional `file2x`, instead of the generated name. When `entry.file` is set, `PictureFile` returns `file2x` for scale 2 and `file` otherwise, and returns an empty string when there is no 2x copy. I prefer returning empty over substituting the 1x path. Substituting would make callers such as `AppIconPath` unable to tell that no sharp copy exists.

Because the result can be empty, `LoadFrame` must not build a `QPixmap` from an empty path. The existing null check then falls back to scale 1. `IsTablePicture` must skip empty paths too, so a null image never enters the known set. Callers also need updating: the toolbar, the app icons and the serial dialogs. The test should pin four things. A kept picture without a 2x copy loads at 1x size at ratio 2. An icon with a 32px copy takes it. `PictureFile` returns empty for the missing copy. Single-colour kept pictures, like the toolbar tick, are checked only for not being flat.